Exported result tables (CSV and text) list the patterns in the core's order, random first, while the window's grid lists them in a different order. Exports should list rows top to bottom exactly as the window does, with the current pattern still marked correctly.

At present `result_table_of` walks `table.rows` in the core's order and sets `out.current_row` to `table.inputs.pattern - 1`. That is only right while output order equals core order. The window's grid shows the rows in another order; the test helper's `grid_order` suggests random comes last. So a user comparing an export with the screen sees the rows shuffled. I could reorder the core's rows themselves, but other code probably indexes them by pattern. So I leave the core alone and have the export loop follow the window's row order, given as 1-based patterns in `window_row_order`. For each pattern I fetch `table.rows[pattern - 1]`.

Once the rows are reordered, `current_row` can no longer be derived from the pattern number. I record it as `out.rows.size()` at the moment the selected pattern's row is reached. The "●" cell still keys on `row.pattern`, so it follows the row wherever it lands. Whether the grid itself draws on the same order list still needs a look, so the two cannot drift apart. The CSV and text tests should compare output row r against `cells_of(core, grid_order[r])`.